The seed corpus for the span program fuzzer has no input where the stored depth interpolant is so extreme that unbiasing it would overflow. That path in the loader is therefore never exercised from a known starting point. A seed covering this malformed case is wanted, so the fuzzer reliably reaches it.

makeSpanSeeds builds a list of named seeds. Each one is a small program built from a single armBx(kAl, 14) instruction, with header words set by hand to make malformed variants such as "bad-interpolants", where the interpolant count word is set to 7, and "bad-longer", which has an extra trailing byte. Nothing sets the depth fields to an edge value. A fuzzer starting from these seeds may rarely stumble onto a depth interpolant near the signed boundary, and that is exactly where unbiasing the stored value could overflow.

I'm adding one more seed next to the other "bad-" entries. It writes 0 into kSpanWordDepthSource and 0x80000000 into kSpanWordDepthInterpolant. I'm using memcpy of uint32_t words at 4 times the word index, which matches how the buffer is laid out as 32-bit words. 0x80000000 is the most extreme stored value, so subtracting or negating the bias goes out of range. Presumably the loader needs to reject this value rather than compute with it, and that check still needs a look. The seed should pin down that such a program is refused cleanly, with no undefined arithmetic. The file probably needs cstring for memcpy, unless it is already included.